The spline table sampler works out two separate entry positions for every lookup. Kernels that sample across many pixels therefore compute two addresses per sample. Lookups should read both neighbouring entries from a single base offset so the address is found once, while results stay exactly the same, including extrapolation below 0 and holding at the last entry above 1.

Today sampleSplineTable clamps t to find index i, sets j to i+1 or to last at the end, and reads entries at kSplineTableChannels*i+k and kSplineTableChannels*j+k independently. When j equals i it returns `from`. The two indices come from different expressions, so a kernel likely computes two addresses. I want both reads to share one base, `pairStart`, with the second read a fixed kSplineTableChannels further on. When i hits last, the pair base drops to last-1, so `upper` is the last entry, and I return `upper` when i == last. Otherwise I interpolate lower + u*(upper-lower) as before. For t < 0, i is 0 and u is negative, so extrapolation from the first pair is unchanged.

The risk is a table with count 1. Then last-1 is -1 and pairStart goes negative, which the old code avoided. The comment says the table must be usable, so I still need to check that splineTableUsable requires at least two entries. A test should compare against the old results for t below 0, inside [0,1], exactly 1 and above 1, for every channel k.